The status line on the Aligned plot screen reads only the window under the pointer. It shows the nearest plotted point, snapped to a sample, so it never reads between points. The Annotated plots already read every window's function at one interpolated angle, with pinned cursors and differences. The Aligned stack should behave the same way. Hovering should read every drawn window at the pointer's angle, interpolated, each value with its function's unit. Blank (overflowed) windows should be left out. Copying the data should give the stack's columns side by side.

Today AlignedReading takes one AlignedWindow and picks the sample whose x is nearest the pointer with std::min_element. It trims trailing blanks from lbl_LeftTitle and formats "Cam Angle … deg   name value unit" itself. It returns empty for an overflowed or empty window. So the reading is per window, it snaps to samples rather than interpolating, and it duplicates formatting that the Annotated readout already has in GraphReadingAt and GraphDifference.

Rather than extend that bespoke function, I'll express the whole stack as one Graph and let the existing readout machinery do the work. AlignedStackGraph takes the model and a span of windows. It finds the first window that isn't overflowed and has samples, and uses its sample x's as XValues. Then it adds one GraphSet per window whose samples match that count. Each set is named from lbl_LeftTitle and gets its unit from FunctionUnit(m, w.row). Overflowed windows, and any window sampled differently, are skipped, since the windows of a stack should share their points. If nothing was drawn, the graph comes back empty. NumPoints and NumSets must be set to match. Building it this way gives interpolation, pins and differences for free. It also gives copying of the data side by side. AlignedReading then goes away, with its declaration in the header.

The screen should probably hold this graph and expose it, say as stack(), so the status line can use it. The header's comment and the tests need updating. One test should cover the overflow case: with window 1 blank, three sets remain, and the second is window 2's. Another should read four windows at 30.3 and check each value against rows 1..4 interpolated, each with its unit. It should also check that nothing is read outside the range. Finally, the pinned and difference lines from ReadoutText should be checked.